Several test files each define their own private helper for asserting that a store call returned a good Status. They also each define their own helpers for reading a file's bytes and for overwriting a file with bytes. These copies have already drifted apart. One assertion macro prints the failing expression and another does not. One file reader returns nothing when the open fails, and another ignores the open result altogether. I want one shared assertion and one shared pair of byte helpers in the common test support, used everywhere. Failures should then read the same way in every test, and a failed write should actually fail the test.

Right now the index repair test defines an OK macro in its anonymous namespace. It binds the expression to a const albumora::store::Status, asserts isOk(), and streams the stringified expression and the status text. The album write test has its own OK macro that streams only the text. Only the repair test's message says which call failed. Each file also carries a readAll. In the repair test it calls f.open without checking it, then readAll. In the album test it returns an empty QByteArray when open fails. The repair test additionally has a writeAll that asserts on open but never checks how many bytes write actually wrote.

The fix is to move these into the shared test header and source, next to the existing PrintTo overloads and the helpers such as cdxcheck and copyTestFile. The macro becomes ASSERT_STORE_OK. The name follows gtest's ASSERT_ style, so readers know it returns from the enclosing function on failure. I keep the form that includes #expr, because with hundreds of setText calls in a fixture the expression is the only way to tell which one broke. I bind with auto instead of naming the Status type. That way the header needs no store include, and it still works for anything with isOk() and text(). The do/while(0) stays so the macro acts as one statement. That matters in the album test, where it sits under a bare if with no braces.

For the byte helpers I choose the forgiving reader: fileBytes returns empty when the file cannot be opened. The repair test compares bytes afterwards, so an unreadable file simply shows up as a mismatch. The writer, writeFileBytes, returns a bool instead of asserting. A helper in a shared .cpp that asserts would only return from itself, and the caller would carry on regardless. So the caller wraps the call in ASSERT_TRUE. The bool is true only if open succeeded and write returned exactly bytes.size(), which also catches short writes.

Edge cases are few. An empty file and a missing file both give an empty QByteArray from fileBytes. That is acceptable in the places it is used: the repair test asserts cdx.size() is greater than 40 * 512 on the pristine copy, and the album test only prints the .err contents in a message. The write path truncates, so a damaged CDX shorter than the original would not leave old bytes behind. In the repair loop I keep the write under ASSERT_TRUE, so a failed damage write stops that case instead of running the CLI against a file that was never damaged.

Beyond these two tests, every other test file with a local OK or readAll probably needs the same swap, and I should grep for them. The old macro names have to go so nothing shadows or redefines the shared one. The repair and album test files may still include QFile for other uses, which I should check before tidying includes. The table pack refactor that moves rows into a RowWriter goes in alongside this. It is separate in purpose, and these tests exercise it through the fixtures and the pack-kill test.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, with the same assertions under new names. The point worth confirming is that a deliberately failing store call now reports its expression text in every suite.